The upgrade flow pauses at several points: after starting the bootloader, after installing drivers, at the countdown, before a second bootloader check, between download passes, and after an FPGA run. Each pause is a bare millisecond number written where it is used, so nobody can see why it exists or tune it in one place. Each delay should have a named, documented value shared by the controller and the download and FPGA steps, with behaviour unchanged.

Right now the upgrade controller calls Wait with bare literals. It waits 3000 after StartBootloader in StartBootloaderIfAsked, 3000 after InstallDrivers in DecideAfterConnection, and 1000 after UpgradeBoxOn starts the countdown. In ProbeModes it waits 3000 before the second CheckForBootloader, and InstallWrongDrivers waits 3000 after driverInstall_.Run. Elsewhere, ArmDownload sleeps 3000 between passes and FpgaRun::PollStep sleeps 3500. Four of the controller's waits share the value 3000, but they exist for different reasons, and a reader can't tell them apart. I could collapse them into one "settle" delay, but that would tie unrelated timings together. So I'll give each purpose its own named constant in a shared waits header and keep every value exactly as it is today. The two driver-install waits really are the same thing, so they share one name.

Besides this file, the ARM download and FPGA run code need to include the header and use it. I should probably grep for any other literal sleeps in the controller code that I've missed. This is a pure refactor with no behaviour change. A test with a fake clock should check that each path still waits the same durations as before: 3000 in the bootloader, driver-install, second-look and download-pass waits, 1000 at the countdown start, and 3500 after the FPGA run. That way a renamed constant can't quietly change a timing.